GUI tests that drive the real pointer leave it wherever their last step put it. A later test can then shift a window under that resting pointer, and the pointer can move the focus and break the test. No test yet covers the case where moving the pointer over the channel sheet takes the focus away from an edit holding a refused value. Each test should end with the pointer somewhere harmless, and that road should get a test.

Today the user-road fixtures activate the form in SetUp but do nothing when a test ends. A test that clicks into an edit or moves over a sheet leaves the cursor there. When the next test changes what lies under that point, the control that ends up beneath the pointer may get the focus with no input from the test. The result depends on test order and is flaky. Centring the pointer on the form or on the screen would not help, because a control may sit there. The title bar of the top-level window belongs to no control. So I want a helper in the robot-input layer that finds the root window with GetAncestor, reads its caption with GetTitleBarInfo, and moves to a point a third of the way along the caption. That point stays clear of the icon and the buttons. The helper returns false if the caption info cannot be read. Every fixture's TearDown calls it, before the base class TearDown where the fixture has one, and this file and the other pointer-driving fixtures get the same change.

In this file I also want a test for the hover road. The test types a refused spacing value, "4400050", into edtRX[0]. It then moves the pointer to a spot just below the first frequency group, whose window must be TabSheet2, so the test asserts that first. It checks that exactly one "Channel Spacing Error!" box appears and that the focus stays on the edit. It also checks that the settings record is unchanged byte for byte.